The SNTP tests and the name-lookup tests each carry their own private copy of the scaffolding that swaps in a scripted resolver for a test's duration. They also each have their own way to hold a lookup open until the test lets it go. The copies are identical in purpose, and they will drift apart as they are edited separately. The same test scaffolding should live in one place that both suites use. Then a fix or extension to it applies everywhere, and new tests needing a slow or scripted resolver have it ready.

The SNTP test file defines a local ResolverScope class. It calls TNameLookup::SetResolver in its constructor, keeps the previous resolver, and puts it back in its destructor. The name-lookup test file has the same class in its anonymous namespace, along with a HeldResolver struct. That struct holds two semaphores: the resolver releases `entered` and then blocks on `release` before returning 127.0.0.1. The SNTP test destroyedWhileTheNameIsLookedUp rebuilds that held-resolver pattern inline with its own pair of QSemaphores and a lambda. So the same behaviour is written out twice.

I'll move ResolverScope and HeldResolver into a shared test support header, support/ResolverFakes.h, in the qv::test namespace. Both test files will include it. The lookup tests can pull the names in with using-declarations so their bodies stay as they are. In the SNTP file I'll qualify them as test::ResolverScope and test::HeldResolver.

In the SNTP file, the test that records which hosts are asked keeps its custom lambda and only swaps in the shared scope. In the destroyed-while-looking-up test, I'll replace the hand-rolled semaphores with HeldResolver::Function() and wait on held.entered and signal held.release. I prefer the struct with public semaphores over a helper that hides them, because the tests need to observe entry and control release themselves.

One difference needs checking. The inline version returned Numeric("127.0.0.1"), and the shared one dereferences TSocketAddress::FromNumeric directly. That should be the same address, since the lookup never reaches the network in that test anyway. The header has to include the QSemaphore, NameLookup and SocketAddress headers it relies on.

No new assertions are needed. The existing tests should still pass unchanged: the scope must restore the previous resolver on exit, and the destroyed-object test must still see Unfinished() reach 0 and no QueryFinished after the object is gone.